The 3x3 "darkest grey near a point" check is copied into more than one test file: this compass test and the GPS window test. The GPS window test also keeps its own URL-catching helper class. That makes the copies drift and clutters the tests. Each test should rely on one shared helper for these checks, and the tests should keep working exactly as they do now.

In this file, DarkestNear maps a user-unit point to a pixel with CompassToPixel. It then scans the 3x3 block around that pixel, skips pixels outside image.rect(), and returns the lowest qGray value, starting from 255. The GPS window test has an identical copy with the same bounds check. It also defines a local UrlCatcher QObject, which forces it to include its own .moc file. I want the pixel scan in one shared testing header that takes a QImage and a pixel QPoint. Each caller keeps the CompassToPixel conversion, because that mapping belongs to the compass code and not to a generic image helper.

Here I keep the local DarkestNear wrapper so the existing call sites stay unchanged. The GPS window test can drop its copy, call the shared function through its gray lambda, and switch to a shared UrlCatcher. Once that test has no local Q_OBJECT, the .moc include can go. The shared helper must keep the edge clipping and the 255 starting value, or near-edge samples would change. The build probably needs the new testing sources linked into both test targets, which still needs a check. The existing compass assertions should keep passing unchanged.